When a custom URI scheme request is answered, the response body is duplicated into a fresh buffer before it is handed to the WebKit stream. For large responses such as images, media or big JSON payloads, this doubles peak memory and adds a needless copy. The stream should serve the body it is given directly, without duplicating it.

Right now `finish` takes `body` by value, so it already owns the vector, but `g_bytes_new` copies those bytes into a new GBytes. For a moment both copies exist, and the vector's copy is thrown away when the function returns. The fix is to move `body` onto the heap and wrap its storage with `g_bytes_new_with_free_func`, whose destroy callback deletes the vector. The memory then lives exactly as long as the last GBytes reference, which the memory input stream keeps after we unref ours. `g_bytes_new_static` will not do because the buffer is not static, and `g_bytes_new_take` needs g_malloc'd memory, which the vector is not. The free function has to be a captureless lambda so that it converts to `GDestroyNotify`.

After the move, `body` is in a moved-from state, so its size must be read before the move. Both the GBytes length and the `webkit_uri_scheme_response_new` length have to use that saved `size`, not `body.size()`. An empty body is fine: the vector's `data()` may be null with size 0, and GBytes accepts that. A test should check that responses of zero length and of large length arrive byte-for-byte intact, with the right content length, and that the buffer is freed once the response is consumed, which probably needs a leak checker.